The desktop interface header is out of step with the project's formatting style. Running the formatter over it rewrites lines that nobody meant to touch. It should match the style as-is, so that upcoming setup-window and tray work shows only real edits.

The header has drifted from what the formatter produces in two places. In SetupTexts, the trailing comments on the label, entry, browse, hint and save fields are padded one space wider than the formatter aligns them. The pure virtual run_tray declaration in Desktop is also wrapped over two lines, although the whole signature fits on one. The project's formatter probably uses a column limit of about 100 and two spaces before trailing comments. The test code around it already has lines of that length, but I should check the formatter config before relying on that. I will apply exactly what the formatter gives rather than hand-tune the spacing, so it stays stable on the next run.

Nothing about behaviour changes. The run_tray signature, the parameter names and the SetupTexts members stay the same, so the real desktop and the fake desktop used in tests need no edits. The check here is that the project still builds and that running the formatter over the header leaves it unchanged. No new test is needed.